When a request that carries a secret header (Cookie, Authorization or Proxy-Authorization) goes over a Reticulum link, RNS's writer may compress it together with bytes a page chose, such as the target or other requests gathered into the same radio message. The compressed size on the air then differs depending on whether the page's bytes match part of the secret. Requests whose head holds any of those fields should go out uncompressed. This applies to plain and framed links and to gathered radio messages. Requests without such fields keep today's behaviour.

Today every outgoing byte goes through `Link::transmit`, which wraps the data in a bytes object and calls `rns::write_paced` with the link's buffer, channel and limits. `Link::write` either transmits the data directly when there is no `requests_` framing, or frames it first and transmits the framed bytes. On radio links, `send_gathered` appends each request's frames to a shared `Gathered`, and `write_gathered` later transmits them all as one message. Nothing on these paths knows what the bytes contain. RNS's buffered writer is therefore free to compress a message that mixes a cookie with page-chosen text. The resulting sizes let a page tell a matching guess from a miss.

The fix has two parts: decide which messages hold a secret, and give `transmit` a way to send those without compression. For the decision I want a plain function, `carries_secret`, that looks only at the request head, which is everything before the first blank line. It walks each header line after the request line, takes the name up to the colon, and compares it case-insensitively against cookie, authorization and proxy-authorization. The loop starts at the first CRLF, so the request line itself never counts, even if its target contains the word "cookie". A body containing "Cookie:" after the blank line is also ignored. If there is no blank line yet, the whole string is treated as head. I need a case-insensitive compare, so I pull in the project's ascii helpers.

In `send` I only check the first write of a request (`!written`). That is the write where the head starts. Later chunks are body bytes. For gathered messages, a `secret` flag on `Gathered` is set with OR as each member joins. If any one member carries a secret, the whole combined message goes uncompressed, because that is exactly the case where another request's bytes share the compressor with it. The aggregate initialiser that waiters build from the finished `Gathered` must gain the new field in the right position.

For the transport, I considered toggling compression on the buffer's writer. That would mean reaching into RNS's writer state, and it risks leaving the setting wrong for later writes. Instead, a new `rns::write_uncompressed` builds RNS's own stream data messages. It finds the message class through the module of `RawChannelWriter` and constructs each message with the compressed flag false. It sends the data in pieces of the channel's maximum size, pacing each piece with the same readiness wait and link-closed or stale checks that `write_paced` uses. It also reports progress, so `handed_over` still tells `Written::Nothing` apart from `Written::Part`.

The stream id has to match the one the buffer writes to, which `attach` probably sets to 0. I will name that value as a constant in `transmit` and double-check it against `attach`. Ordering between these messages and buffered writes holds because RNS's writer keeps nothing pending between writes. If the message class cannot be found, the function falls back to `write_paced`, so the link still works.

Tests should pin down the behaviour of `carries_secret`:
- the three names in any letter case count;
- ordinary headers do not;
- the request line is not inspected;
- text after the blank line is not inspected;
- a head with no terminating blank line is still scanned.

At the link level, a gathered message containing one secret request should go out through the uncompressed path, and one without should still use `write_paced`. A failure partway through an uncompressed write should report `Part` once any piece has been handed over.